When a file-of-file-names lists a read file whose path contains a tab, the refusal names the bad path but not which list file or which line it came from. In a long list the entry is then hard to find. The message should point to the list and the line.

Right now CheckInputFiles, given a list file such as tab.fofn, reports "Read file path contains a tab: \"…\"" followed by the usual rule text. The path inside the message is escaped, so the tab appears as \t. The message does not say where the entry came from. A path given directly on the command line has no list or line to name. An entry read from a list does, and that location is what the user needs in order to fix it. Other list errors elsewhere in the project probably use a "file, line N: " prefix already. The new runner test expects "list, line 1: " in front of an index error, for example. So I follow that prefix rather than invent another wording.

The test row for the tab case should pin down the exact text: the list's own path, ", line 1: ", and then the unchanged message. The blank-in-path row for a guide path given directly keeps its plain form. I still need to check how line numbers are counted when the list contains blank lines or comments.